The registry-style settings store re-reads and re-parses its whole file on every single value read. Each lookup walks the keys and values one by one. When the file is damaged, the store just behaves as if it were empty, and nobody learns where the damage is. It also accepts a key path starting with '-' on write, but then cannot read such a file back, so one write breaks the whole file. I want reads served without re-parsing each time, a parse failure that reports the first bad line so the editor can tell the user, and such key paths refused up front.

Today RegistryStore::readValue calls readDocument on every read, which decodes and parses the file each time. RegistryDocument holds a vector of keys, each with a vector of name/value pairs, and both find and set use std::ranges::find, so every lookup is linear. RegistryDocument::parse returns std::optional, and the parser returns std::nullopt from the file-header check, the bracket check, the key-path check and any value line alike. A damaged file gives no clue where it went wrong. The parser already rejects a header starting with '-', because "[-path]" deletes a key in this syntax. updateValue only checks canBeKeyPath, though, so writing such a key produces a file the store cannot parse again.

For caching I want the same shape the INI side is getting. RegistryStore holds a per-file document cache behind a pointer, with the destructor and move operations defaulted in the source file, and reads and updates go through it. The header needs the matching declarations. What that cache does about outside changes to the file is its own business, and I should check it before relying on it. Parsing now returns ParseResult, and failures carry a line number. For invalid UTF-8 that number comes from firstInvalidUtf8Line, and a missing file header reports line 1. Inside the loop, next_ has already moved past the current line when it is examined. Because index 0 is the header, next_ is exactly the 1-based number of that line. A value line may pull in continuation lines while it is parsed, so I capture the number before calling parseValueLine, so the failure points at the line that started the value.

For lookups I keep insertion order, because serialize must write keys and values in the order they first appeared. An ordered map would lose that. I pair the vector with a QHash from name to position. I store positions rather than pointers because emplace_back can reallocate. Duplicate headers still merge into the first key, and a repeated value name still overwrites in place, which matches what an import would do.

The parser now keeps a RegistryKey pointer instead of the path string, so value lines write straight into the key without a second lookup. I check the pointer's lifetime. It points into the keys vector, which grows only when a new header arrives, and that is the moment the pointer is reassigned. Between headers only the key's own values grow. A null pointer replaces the empty-string test for "no header yet".

To make the '-' rule one rule, I pull it into a small predicate used both when parsing and in updateValue. The error message there gains "start with '-'" so it says why the key was refused.

Tests should pin down several things. A missing header gives line 1. An unterminated or "[-x]" header gives its own line. A bad multi-line hex value reports its first line, not a continuation line. Invalid UTF-8 reports its line. Writing key "-x" throws and leaves the file readable. A round trip keeps the order of keys and values. A duplicate header or a duplicate value name merges into the earlier entry without reordering. Repeated reads return the same values as before.